The message boxes in GALOPEX take their button captions from whatever Qt translations the system has installed. On most machines the Yes/No/OK buttons come out in English, or in some other system language, while the rest of the dialog is in Spanish. The program is meant to speak Spanish throughout, so these buttons should always read in Spanish, whatever the system locale or installed translations.

QtMessageBoxes::show builds a QMessageBox from the icon, the title, the text (with CR LF turned into LF) and the requested standard buttons. It sets plain-text format, the default button and the escape button. It never touches the button captions, so Qt supplies them from its own translator. If no Spanish Qt translation is loaded, which is probably the usual case, the user sees "Yes", "No" and "OK" under a Spanish question. I could install a Qt translator at startup instead, but that depends on the system's .qm files being present, and those are what we can't rely on. Renaming the buttons on each box needs nothing from the system.

So after the box is built, I look up each standard button we use, Yes, No and Ok, with box.button() and set its text to "&Sí", "&No" and "Aceptar". Buttons that weren't requested come back null and are skipped. I rename before setDefaultButton and setEscapeButton. Those work with the standard button values, so the escape-to-No rule is unaffected. The mnemonics give Alt+S and Alt+N. The source file has to be saved as UTF-8 for "Sí" to come through in QStringLiteral. A test should build a Yes/No box and an Ok box and check the captions, and check that Escape still answers No.